The test helper that simulates a full disk lets every file grow up to a few dozen bytes before writes fail. The store's first write is its lock file, and that file is sometimes small enough to fit, depending on the machine. Full-disk tests should fail the store's first write on every host.

Today FullDisk ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 64 bytes while keeping the hard limit. The destructor restores the saved limit. The trouble is the first file the store writes, its lock file. Its size depends on the host name and the process id. Whether that content fits under 64 bytes changes from machine to machine, so the "disk full" failure sometimes lands on a later write or not at all. The tests built on this helper therefore behave differently across hosts.

Raising or trimming the cap to match some expected lock size would only move the problem. A one-byte limit fails any real lock content on any host, so I set the soft limit to 1 and update the comment to explain why. The SIGXFSZ handling and the restore in the destructor stay as they are. A test should confirm that opening the store under FullDisk reports failure at the lock stage on any host name.